Whenever the patient panel of the link bar is refreshed, it costs more than it should. Setting a value label's text can make the whole window and its grid of buttons under the labels repaint. Labels whose text has not changed are set again anyway. The message picture's visibility is reapplied even when it already matches. Patient texts could also be read as rich text rather than shown as written. Switching patients should repaint only what actually changed and show the file's texts literally.

Today BuildPanels makes the six value labels with MakeLabel and stores them in mLblInfo. Nothing else is configured. The labels are transparent, so a repaint of one reaches down into the panel and the button grid behind it. A label's size can also follow its text, which may ask the panel for a new layout. ShowPatientPanel calls setVisible on mPicInfoMessage and setText on every label each time, whether or not anything differs. The default text format lets a label guess that a string is markup. A patient name or note that happens to look like HTML would then render as markup rather than as written.

My plan is to configure each value label when it is built. It gets Qt::PlainText. Its palette Window colour is copied from mPicInfo's palette, and autoFillBackground is turned on, so the label is opaque and paints its own flat background. Its current size from MakeLabel is fixed, so new text never triggers a geometry request. I prefer doing this per label over tuning the parent widget's attributes. It is local, and it leaves the panel and its buttons untouched. In ShowPatientPanel I compare before acting. mPicInfoMessage->isHidden() equal to mPanel.noPatient means the current state is wrong, and only then do I call setVisible. Each label gets setText only when text() differs from mPanel.info[i].

Edge cases include mLblInfo[0], which stays hidden. Its text still gets compared and set, which is harmless. Fixing the size means long text will be clipped instead of growing the label. That matches the fixed layout, but it is worth checking against real data. A test should pin down that text containing tags is displayed literally. It should also check that calling ShowPatientPanel twice with the same data leaves the labels and the message visibility unchanged.